Moving a clinic's data from one database to another has no command-line path today. Every launch starts the full GUI and the sign-in dialog. Administrators want to run the copy from a terminal, for example on a headless server or in a script, without opening any window.

Right now main always builds a PediakayApplication and turns off quit-on-last-window-closed, because the program should end only when the sign-in dialog closes. That means every launch depends on the GUI application object, and a headless copy can't happen. I'll check the arguments before any GUI object exists. If a copy is requested, I create a plain QCoreApplication instead, so no display connection is needed. I'll also leave the PediakayApplication subclass alone, since it probably does UI setup of its own.

The new command class owns the argument detection and the work itself. It takes QCoreApplication::arguments() and a QTextStream on stdout, and its return value becomes the process exit code, so scripts can tell success from failure. Writing through a stream also lets a test pass a string-backed stream and check the output. Tests should cover that normal launches fall through to the GUI path. They should also cover malformed copy arguments returning a nonzero code with a readable message.